If a journal is replaced after the runs are listed but before an undo reads it, the undo currently treats it as empty and carries on. That can cut or mend a journal that no longer holds the run. Instead, the undo should stop with an error that names the journal and leave it and the files untouched.

Today ReadRun returns an empty RunRecord when the parsed journal no longer begins with a run. UndoNewestRun reads the run before it takes the folder hold and asks for confirmation. So a journal swapped between the listing and the read turns into a quiet no-op record, and later steps may still cut that journal. I'll make ReadRun throw RunError with kPathFileAccessError, naming the journal and saying nothing is changed. In UndoNewestRun I'll take the time from the listed summary's started_ns and move the read to after the hold and the confirmation, so it happens under the hold. The other callers of ReadRun still need a look, since they now see a throw rather than an empty record.

To reproduce this in a test, the in-memory journal storage needs a hook that runs before each read. I'll add a before_read callback of type std::function taking the journal name, which is why <functional> is included. It is empty by default, so existing tests keep their behaviour. The test replaces the journal on the second read. It then checks three things: the undo fails with kPathFileAccessError, the replaced content survives, and the run's file still exists.